The list command checks its directory with a raw stat on the path. The copy command does the same, and copy also gives a vague "not a directory" error even when the real cause is different, such as a missing path or denied access. Both commands should decide the same way whether a path is a directory, including long paths and Windows. Each should report the true reason in a message naming its own action.

Right now List calls ::stat on the directory name. On failure it prints strerror(errno), and for a non-directory it prints a separate "not a directory" message. Copy repeats the stat and S_ISDIR check but merges both cases into one message with no reason. Raw stat does not go through the path handling the file layer uses elsewhere. On Linux that is TPathAt with fstatat, and the header comment speaks of names "of any length". Raw stat is also not portable to the Windows build.

I will put one function, DirectoryError, into FileRules. It returns 0 for a directory, ENOTDIR for something else, and otherwise an errno value. On Linux it goes through TPathAt and fstatat. On Windows it uses GetFileAttributesA, mapping ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT. Both commands print "not a directory" for ENOTDIR and strerror for any other code. That keeps List's wording and gives Copy a real reason with "cannot copy into". The List file no longer needs sys/stat.h. Tests should cover a missing path, a regular file, a directory, and a very long directory path.